Several test files each define their own private `Crc` helper for computing a string's CRC. Some copies call `CBHelper::BufferCRC` and others `CBHelper::StringCRC`. The test fixture header also sits under the backup folder, even though non-backup tests use it. The CRC helper should be shared from one place, and the fixture should live with the other shared test support.

In this store-job test, a file-local `Crc(const std::string&)` builds an unused `CBHelper helper` and then calls `CBHelper::BufferCRC` on the string's bytes and length. The restore test and the backup-lock test carry near-identical copies. The bhelper test has one as well. The verify tests and a card-log test use `CBHelper::StringCRC` instead. These copies can drift apart, and a test that compares against one variant may quietly disagree with another. I'm putting one helper in support/crc.h under namespace `test` and pulling it in with `using test::Crc`. That keeps every call site unchanged, so I don't need a wrapper or a rename.

The fixture header is also moving from backup/ to support/. Every test that includes it has to be updated, and the include paths elsewhere in the project still need a look. The `rules/bhelper.h` include can probably stay, since the fixture or other code may still need it. The shared helper has to give the same value as the `BufferCRC` copies did, because the stored CRC lists depend on it. Whether `StringCRC` always matches `BufferCRC` for the same string is worth checking. A small test that pins `Crc` on a known string would catch any mismatch.